The capture model still builds pieces of the desktop for itself. Its parameterless constructor, and any collaborator left out, pulls in the real defaults domain, history file, workspace and theme sound. Tests and the smoke test cannot construct it without touching the real environment, and a missing collaborator quietly turns into the real one instead of failing.

A second problem: shutdown waits with no limit for a cancelled capture. A picture stuck in a blocking file open can therefore hang the program on quit.

Wanted: all collaborators come from outside, missing required ones are reported at construction, the feedback panel's dismissal clock can be replaced in tests, and shutdown gives up after a bounded wait.

Today AppModel has a default constructor, and the Dependencies constructor fills in any null pointer with an object of its own. Those objects are kept in ownDefaults_, ownSettings_, ownHistory_, ownWorkspace_ and ownCopySound_. The platform is a std::optional that falls back to something real. MLXSetup, ScreenSelection and MLXService are reached through raw pointers. The dismissal clock is a BootClockTimer created inside the model, and copyText is assigned only after construction. So a test that forgets one field gets the live desktop instead of a loud failure. The model also mixes together building the program and running it.

I want to move the building into a separate composition object. The smoke test then asks it for modelDependencies() on a private defaults domain, and the model only checks what it is given. Settings, history, vision and workspace become required: the constructor throws std::invalid_argument when one of them is missing, and so do the platform's screens and permission. Everything that remains optional gets an explicit neutral meaning. With no copy sound, nothing plays. With no copyText, every copy is refused. A dismissalTimer may be supplied as a SingleShotTimer, so tests can drive it with a manual timer; otherwise the model keeps a CLOCK_BOOTTIME timer of its own. Because nothing defaults to the real thing any more, ClipboardHistoryStore loses its own parameterless constructor as well.

While I'm here, the model is too large to keep extending. I'll split out three helpers. The destination memory goes into DestinationTracker. Hover and focus handling plus the dismiss delays go into FeedbackDismissal, which also owns the default copy and cancel delays that AppModel re-exports. The engine run moves into a RecognitionPipeline.

The running operation becomes a shared_ptr<CaptureOperation>. The coroutine keeps the operation alive through that pointer, and isCurrent compares object identity rather than a QUuid. The collaborators handed in become references and const members, so they cannot be reseated. MLXSetup, ScreenSelection and MLXService become plain members declared after those references, in build order, so they are destroyed in the reverse order. The accessors for the owned members stop being const.

The hang happens because shutdown cancels and then waits for an operation that may never notice the stop. A picture obtained in the background through a blocking open cannot be interrupted. A stop token alone cannot fix that, so the wait itself has to be bounded. shutdown() will give the cancelled operation at most shutdownGrace (2000 ms), then stop the local worker anyway, and give the history file's last save the same limit. The destructor states that an operation still running is abandoned and ends without reporting. The model must outlive shutdown() itself, and an abandoned coroutine must not report into a model that is gone. I still need to check that the pipeline and the endOperation paths respect the isCurrent check once operation_ has been reset.

Tests should pin down a few behaviours. A selection that waits on the open of a FIFO nobody writes to must not stop shutdown from completing within the grace period. Each required dependency, when left out, must throw. Copies must be refused when no copyText is given. The panel must dismiss when the manual timer fires, and hover or focus must hold it open. The existing fixture needs to pass copyText and the dismissal timer through Dependencies, and it needs to be able to override selectImage. The smoke test has to move onto the composition as well.